The OSC server sends its replies and parameter-update streams to whatever URL a message names, no matter which machine the message came from. One datagram can therefore point the server's packets at some other host. Each registration also costs one packet every time its parameter changes, and a client may pile up many registrations per parameter. Replies and registrations should only ever target the machine that sent the request. A controller on this machine may name any loopback address. The per-parameter registration cap should be much lower. Refused requests should be reported clearly.

Right now `Register` resolves the reply URL with `ResolveReplyURL(url)` and stores that endpoint, and the "/call" path in `HandleExec` resolves its target the same way. The `remote` endpoint that `ProcessPacket` receives is ignored in both places, so the destination depends only on the URL. The cap, `kMaxRegistrationsPerParameter`, is 1024, and every change of a parameter sends one packet per registration. That count is what I want to shrink to 32.

I won't simply reply to the sender's address and ignore the URL's host. Controllers often send from one port and listen on another. A local controller may also name 127.0.0.2 or "localhost" while its packets arrive from 127.0.0.1. So I keep the URL and check it against the requester in a wrapper, `ResolveReplyURLFor`. The host must equal the requester's IPv4 address, or both must be loopback (top octet 127). Otherwise it throws "reply address is not the requester's". I compare only the low 32 bits, because oscpack's four-part `IpEndpointName` constructor sign-extends. With that, a 127.x target asked for from outside is refused, and so is a third-party address asked for from loopback. `Register` and `HandleExec` take `remote`. Whatever other built-in replies resolve a URL, such as the one for "/getNumParameters", need a look to make sure they go through the same check.

For tests, the `Feed` helper gets a `from` endpoint, defaulting to 127.0.0.1:9 so existing tests keep their source. The flood loop in the registration test counts to the constant plus 6 instead of a fixed 1030, so it still expects exactly six "too many registrations" errors. A new table-driven test covers these cases:
- a remote controller naming itself is accepted;
- loopback naming another loopback address or "localhost" is accepted;
- a third party, our own loopback named from outside, and loopback naming an outside host are all refused.

For each case it checks the registration count and expects two refusal messages when rejected: one for "/registerUpdate" and one for "/getNumParameters".